The window tests have no way to tell whether the fixture library's listing matches what its stores actually hold. Two things can drift apart: the composite store's manufacturer index, which may now be built on the read's thread or updated incrementally, and the manufacturer list the library panel shows. The panel tests need a check that reports any mismatch against a fresh read of the same stores, so stale or missing manufacturers get caught.

The test fixture class already has helpers that return an empty string when all is well and a description of the fault otherwise, as with the panel-type check just above it. I am adding one more in the same style. It first reuses the shared library-index check, IndexDiffersFromFresh, on the window's composite store. That check is probably shared with the library's own thread tests. If it reports nothing, the helper builds a fresh CompositeFixtureStore over the same stores with OverTheSameStores, takes the manufacturer names from its index, and compares them with the rows of the panel's manufacturerListView. Working through the shared check means the window tests don't have to rebuild the index comparison themselves.

The panel list starts at row 1 because row 0 is probably an "all manufacturers" entry rather than a maker. That assumption needs a look against the panel model. Names are joined with "; " in order, so this compares order as well as membership. The failure message prints both lists. Tests built on this should pin down that the panel and the index agree after a threaded read, after a local fixture is added, and after a save that drops a manufacturer.